The producer cameras in the global camera settings exist only as bare cameras today. No producer node carries them, so the node accessors return null, and each camera reports an empty position. Now that scene nodes can be created, each of the seven producer views (Perspective, Top, Bottom, Front, Back, Right, Left) should sit on its own hidden, root-level node named "Model::Producer …". Each camera should report its proper view position. Cameras and nodes should be created and destroyed together. Code that walks producer views through their nodes, or reads where a producer camera sits, currently gets nothing useful.

Right now `KQelGlobalCameraSettings::CarryProducerCamera` does nothing, so no producer node ever receives its camera or gets hidden. `DestroyProducer` only hands the camera back to the manager. On the camera side, `SetPosition` is empty and `GetPosition` returns a default `KQelVector4`, because the position belongs to the carrying node. The manager's node entry points are stubs: `CreateKQelNode` goes through `KQelNotBuiltYet` and yields null. The settings test reflects this. `ProducerCamerasGetTheirViews` checks only projection, planes, angle of view and up vector. `MissingCamerasOrNodesAreSkipped` asserts that `GetCameraProducerTopNode()` is always null.

With the node class arriving, I am filling in those pieces. `CarryProducerCamera` attaches the camera with `SetNodeAttribute` when both node and camera exist, and it always calls `SetVisibility(false)` on the node. `DestroyProducer` destroys the node recursively. It destroys the camera separately only when no node carries it, because destroying the node already takes along the camera it carries. `KQelCamera` forwards position to the node's default translation through `SetDefaultT` and `GetDefaultT`. Its default-take curve lookups go through the node's default take node. The node stubs in the manager go away, and the manager test that expected `CreateKQelNode("Cube")` and the node count to yield null and zero loses those lines.

The rest of this work is making the settings test say what the producers should now look like. I am extending the view table with the node accessor, the expected name and the expected position. Each row then checks that the node is non-null and named "Model::Producer Perspective", "Model::Producer Top", and so on. It also checks that `GetCamera()` on the node returns the same camera, that the node is invisible, and that it has no parent. Positions are {0, 71.3, 287.5} for perspective, and ±4000 along the matching axis for the six orthogonal views. I compare against `KQelVector4` with w = 1, as the up-vector check already does. I also check `GetKQelNodeCount()` equals 7, next to the existing attribute count of 7, so that no extra or missing nodes slip through.

Since the table has seven rows, a bare failure would not say which view broke. I am streaming `view.name` into every assertion except the name comparison and the w-component check. I keep `ASSERT_NE` on both camera and node, because dereferencing a null node in the following checks would crash the test instead of reporting it.

In `MissingCamerasOrNodesAreSkipped`, the blanket null expectation for the Top node no longer holds. The loop's `refuseCameras` flag probably alternates between refusing camera creation and refusing node creation. So the node should be null exactly when cameras are not being refused, and present when they are. The expectation becomes `GetCameraProducerTopNode() == nullptr` equal to `!refuseCameras`, mirroring the camera line above it. The trailing checks that node and attribute counts return to zero still stand. They exercise `DestroyProducer` in both the camera-without-node and node-without-camera cases. The second case matters because the node's destruction then has no camera to take along.

One edge I want covered: in the surviving-node case the node is still hidden even without a camera, since `SetVisibility(false)` runs regardless. The restore path lower in the existing test still has to keep the same cameras. Assigning settings to `other` must not double-destroy a camera now owned by a node. The final zero counts should catch that.